The sort-by-result choice lives as an int field on the event tables, so every reader and writer has to poke raw 0/1 into shared event data. Wanted: the station owns that choice as a plain yes/no setting. The main window's sort buttons and the report command should keep behaving as before.

Today `SortByResult` sits on `Event` as an int. The report command writes 0 or 1 into `station.Tables()`, and `BuildCompetitorList` branches on `ev.SortByResult == 0`. This GUI test checks the field after clicking Command4 and Command3. Display state is mixed into event data that is otherwise records and tables. I want it out of `Event` and held by the station, with a bool getter and setter. The refresh path then gets it as an explicit `byResult` argument to `RefreshStatus` and `BuildCompetitorList`. That way the list builders stay pure functions of their inputs.

Once the field is gone, this test can no longer read `Tables().SortByResult`. It should verify `f.station.SortByResult()` instead: true after Command4, false after Command3. The colour and refresh-count checks stay as they are. The status-list tests pass true or false directly rather than setting the field first. The report command uses `SetSortByResult(opt.byResult)`.